The unit tests have grown verbose. Many cases spell out one assertion per value where a single combined check would say the same thing. I want the tests tightened to fewer, denser checks that keep every behaviour they pin down, so the suite stays easy to read and maintain.

In the port-table test, `PortNameFor` takes a number from 1 upward. Given `false`, it picks from the naturally ordered system list. The test already checks that 3 maps to "/dev/ttyS2". Then two separate assertions check that 6, one past the five listed ports, and 0 both give an empty name. These two lines state one rule: a number outside 1..5 yields nothing. That fits the broader tidy-up, where neighbouring tests fold parallel expectations into one.

Concatenating the two results and comparing them with "" is enough. Two strings joined are empty only if both are empty, so neither out-of-range case loses coverage. The cost is that a failure no longer shows which bound broke. Both values still appear in the failure output, though, so that is acceptable. Both bounds, 0 and count+1, must stay in the check. The in-range mapping and the later `ProbePorts` part stay as they are.